The editor's small dialogs each set their own window flags and disagree. The ones that are meant to have no control box, such as the image and mail dialogs, can still be closed by the window manager, for example with Alt+F4, which gets around OK and Cancel. Every dialog with a control box, and every dialog without one, should behave the same way. Dialogs without one should only close through their buttons or from the program. Button captions also need a font fallback for systems that lack MS Sans Serif.

Right now each dialog constructor calls setWindowFlags on its own. BodyFrm uses Dialog, CustomizeWindowHint, title, system menu and close button. desc_key leaves out CustomizeWindowHint. OpenImage and EmailAdd1 use only Dialog, Customize and title, with a comment saying OK and Cancel are the only ways out. Dropping the hints does not stop a spontaneous close request from the window system, so that comment does not hold. I'll move the choice into EditorDialog as a setControlBox(bool) that builds one consistent set of flags and remembers the choice. When there is no control box, closeEvent ignores spontaneous events and still lets through closes the program issues itself, because unloading through the switcher probably relies on close(). Ignoring every close event would break that. Flags alone are advisory, which is why I filter the event.

While I'm editing these constructors I'll add "Liberation Sans" after "MS Sans Serif" in each setFace font string. A test should pin down that Return and Escape on any push button in EmailAdd1, OpenImage and BodyFrm finish none of the dialogs. It should also check that the editor text stays unchanged and that no prompt is raised.